Forms can't yet behave like ordinary main windows. A form with a main menu never gets its keyboard shortcuts: pressing Ctrl+O or a similar key does nothing, because the message loop sends keys only to the dialog manager. Sizeable forms also need a small caption icon. A modal form's own loop must handle messages the same way the main loop does. Otherwise shortcuts fail as soon as a modal form is open.

Today Run pulls each message and finds its root window with GetAncestor(GA_ROOT). IsForm then checks that root by scanning forms_ for a matching Handle(). For a form it offers WM_SYSCHAR to DialogChar and then hands the message to IsDialogMessageA; anything left is translated and dispatched. A menu's accelerator table is never consulted, so shortcut keys either get eaten by the dialog manager or dispatched as plain keystrokes. IsForm only knows forms the application created itself. A form shown modally or made another way would be missed.

I'll move the per-message handling into ProcessMessage so a modal form's loop can share it instead of duplicating the order of steps. I'll replace IsForm with a static FormOf built on TWinControl::FromHandle plus dynamic_cast, so any form window is recognised whatever owns it. FormOf must accept null, because BoxOwner passes GetActiveWindow() straight in. Accelerators come first: if the form has a MainMenu whose Accelerators() table exists, TranslateAcceleratorA on the root gets the message before DialogChar and IsDialogMessageA. Otherwise IsDialogMessageA would swallow the keystroke. Forms without a menu, or with a menu but no table, go through the same steps as now.

Sizeable forms with a system menu want a 16 x 16 caption icon. Scaling the 32 x 32 one looks poor, so I'll factor the resource lookup into one helper, LoadFirstIcon, and keep a lazily loaded smallIcon_ next to icon_. Tests should check that a menu shortcut reaches the form and that Tab navigation still works. They should also check that BoxOwner falls back to the main form when the active window is not a form.